The crop-value checks have three problems. A transplanted crop with no thermal time to emergence is refused whenever its pre-emergence temperatures are out of order, even though the season never reads them. An infinite value, such as 1e39 read into a 32-bit field, is reported as "not a number" when it is really out of range. And the sensitivity sample report names fields by the crop tab's labels instead of the set-up window's captions.

Today CropParameterFaults reports every non-finite value as "is not a number". It then checks each pair in kOrders without condition, including Tcutoff over Tbase. Development only reads that pre-emergence window while the thermal time since sowing is below TSUMEM. That time starts at 0, so with TSUMEM at 0 or -0.0 the pair is never read. I'll give Order an optional field that must be above 0 for the pair to count, and set it to TSUMEM for the first pair only. I'll write the test as !(x > 0), so that -0.0 and 0 both skip the check, as intended. For non-finite values, I'll split NaN from infinity and word the infinity case with the shared beyond-range text, so it matches how other inputs report overflow.

For the naming, RefusedValues in the sensitivity code currently calls fault.text(), which bakes in the crop tab labels. The subject string alone can't be relabelled, because an order problem names two fields. So I'll make the label lookup public as CropFieldLabel and add textNaming, which takes a namer that returns null for fields it doesn't show, falling back to the crop tab label. The sensitivity side passes its caption lookup. The tests should pin down TSUMEM values of 0, -0.0, 0.5 and 80, both signs of infinity, and a custom namer renaming either side of an order pair.